The fading-panel draw test passes the same value for the left and top edges, so it cannot tell whether the top edge really comes from its own argument. If the edges were swapped or mixed up, the test would still pass. It should check each edge on its own.

The test AFadingPanelIsRecordedAsAFill calls FadePanel with -0.5 for both left and top and 0.5 for both right and bottom, on an 800 by 600 screen. It then expects the recorded fill at 200, 150, 600, 450. Those numbers fit a mapping from -1..1 onto the screen size, but the inputs are symmetric. If FadePanel read the left argument where it should read top, or mixed up the x and y arguments in the same way, the same rectangle would come out. A slip like that, perhaps present now or added later, would go unnoticed.

I'll keep the change small. I give top its own value, -0.25, and leave the other three edges as they are, so any swap with left changes the result. Under the same mapping, -0.25 on a 600-pixel height gives 225, so the expected top becomes 225. Left, right and bottom keep 200, 600 and 450. The test still requires exactly one entry in DrawRecord. If FadePanel fails the new check, its argument handling probably needs a look too.